ALTER TABLE ... DROP is too narrow and too lenient in several ways. One DROP cannot mix constraints and columns, as in "DROP CONSTRAINT DF_x, COLUMN bonus, note". DROP COLUMN does not accept IF EXISTS. A table's only column can be dropped, which SQL Server refuses with error 4923. A column that a WITH SCHEMABINDING view reads can still be altered or dropped. SQL Server blocks that with 5074 naming the object, followed by 4922. Scripts written for SQL Server should parse and fail the same way here, so existing migrations behave identically.

Today alterTable chooses a branch by looking at the token after DROP. If it is COLUMN, dropColumns runs a loop over bare column names that stops at the first missing comma. Any other DROP goes to dropConstraints, which accepts [CONSTRAINT] [IF EXISTS] name for each item. So a list that starts with a constraint and moves on to COLUMN cannot be expressed. The constraint loop would treat COLUMN as a constraint name, or fail to parse it. The column loop has no IF EXISTS, and it does not check whether the column is the last one in the table.

I don't want to bolt IF EXISTS onto dropColumns and keep two parallel loops. I'll merge them into a single dropItems loop that keeps a current kind and a current IF EXISTS flag. COLUMN or CONSTRAINT switches the kind and clears IF EXISTS. An IF EXISTS that follows sets the flag. A bare name keeps both, which matches how "COLUMN bonus, note" reads. One result is that in "DROP COLUMN IF EXISTS nope, pay" the name pay also carries IF EXISTS. That does no harm because pay exists. The default kind is constraint, so a plain "DROP name" still means a constraint, as before. The special DROP COLUMN branch in alterTable goes away, and every DROP goes through dropItems with the table, the catalogue and the ConstraintAlteration. The header comment above alterTable needs updating to match.

Each column item goes to a per-column dropColumn, and the order of checks matters there. I look the column up case-insensitively in cat.columns. If it is missing and IF EXISTS was given, I return quietly. If it exists and is the only column, I raise 4923 with the stored column name and the table name. After that, refuseReadColumn runs so dependents are reported with 5074 and then 4922. Finally, a missing column without IF EXISTS still gets 4924, the same as before. After that the existing cleanup runs unchanged: dropDecimalRounding, dropDateStorage, and the SQLite ALTER TABLE ... DROP COLUMN.

For schema binding, refuseReadColumn already gathers constraint readers and computedReaders into a list of 5074 messages. I'll add a third source: schema-bound modules that read the column, worded "The object '%1' is dependent on column '%2'." This needs a helper, which I'll call SchemaBinding::boundModules, taking the context, table and column. Its implementation lives outside this code and needs a careful look so it only reports modules created WITH SCHEMABINDING. alterColumn probably already calls refuseReadColumn, so ALTER COLUMN would pick up the same refusal with "ALTER TABLE ALTER COLUMN" in the 4922 text. That is worth confirming.

Edge cases I need to keep in mind:
- Dropping a column that a constraint or view reads fails on that item. Items earlier in the list have already been applied by then, same as in the old loop, so I'm not changing statement atomicity here.
- The one-column check counts every catalogue column, computed ones included. That is probably fine for now.
- Renaming a column or table that a schema-bound view depends on should fail with 15336 from sp_rename. That is a separate path and needs its own check elsewhere.

Tests should cover these cases:
- A mixed list, "DROP CONSTRAINT DF_Emp_bonus, COLUMN bonus, note", leaves only the original columns.
- "DROP COLUMN IF EXISTS nope, pay" silently skips nope and drops pay.
- Dropping a one-column table's column raises 4923 with the exact message.
- A schema-bound view over id and pay blocks ALTER COLUMN pay and DROP COLUMN pay. Each reports 5074 naming vPay, followed by the 4922 line, and DROP COLUMN dept on the same table still succeeds.
- sp_rename on the column and on the table both hit 15336.